Calibration in the preview window does not survive a round trip. A magnification typed as, say, 10.00 is saved to the picture and comes back as a slightly different value. A picture that states no resolution at all opens as though calibrated at Qt's default. Opening another picture silently drops an unsaved calibration, although closing the window saves it. Changing the unit leaves old values on screen. The preview window and the capture window also disagree on the highest magnification allowed. Calibrations should read back exactly as typed, and both windows should behave alike.

Today `readPicture` takes the file's dots per metre as `pixelsPerMeter` and divides it by the context's `screenDotsPerMeter()` to get the magnification. `writeCalibration` does the reverse: it stores the truncated whole part of `pixelsPerMeter` through the local `wholeDotsPerMeter` helper. A photo, though, is written at its live base resolution times the capture factor plus 0.5, not at the screen's float dots per metre times the factor. The file also holds only whole dots. So a typed 10.00 comes back as something close to 10 but not equal to it. I want reading and writing to use the same base a photo uses. That is whole dots derived from the picture's dpi. The MeasureContext is the natural place for this, so `readResolution` and `fileDotsPerMeter` go there and the helper and the `<limits>` include leave this file.

On reading, a magnification of 1 or more is rounded to two decimals, as it was typed, and set through `setMagnification`. A value below 1 means the picture is uncalibrated, so it keeps the raw dots as its pixels per metre and the exact ratio as its magnification. That way nothing pretends to be a calibration. On writing, a calibrated picture gets base times magnification plus 0.5, matching capture. An uncalibrated one gets its truncated pixels per metre, as before. Anything outside 1 to int max becomes 0. I still need to check what `CalibrationWriter::store` does with 0. For this to work, `context->dpi` has to be set before `readResolution` runs, and it already is.

Qt gives a picture that states no resolution a default of its own. If I feed that in, it looks like a calibration at roughly magnification 1. So I pass 0 whenever `read.statesResolution` is false. The picture then has magnification 0 and no scale until the user calibrates it.

`highestMagnification` currently uses the scene's screen dots per metre. The capture window instead uses the dots per metre of a fresh QImage, through its own `highestPhotoMagnification`. Since the file now stores photo-base dots, the limit belongs to that base. A single `PhotoResolution::highestMagnification` serves both windows and the magnification dialog, and the member function here goes away. The float comparison in `doChangeMagnification` stays as it is, so the highest value itself is still accepted.

Two smaller gaps remain. `openPicture` clears the undo stack and scene without saving, so I call `writeCalibration()` first, as closing does. Its early return when `pixelsPerMeter` equals `storedPixelsPerMeter` keeps this from touching unchanged files. A failure only warns and does not stop the new picture from opening, which I think is acceptable. `unitChanged` only sets `measureStyle.unit`, so labels keep the old unit until something else repaints. A `scene->update()` fixes that.

Tests should pin down the following. Magnifications such as 10.00 and 1.00 must survive a write and a read unchanged. A picture without a stated resolution must read as magnification 0 with pixels per metre 0. An uncalibrated picture below 1 must write back its whole pixels per metre. An out-of-range value must give 0. The highest magnification must be the same in the preview, capture and dialog paths. Opening a second picture after calibrating the first must leave the first file updated.